Saving and importing equipment files can go wrong without the user being told what happened. A save that cannot store some characters, that stops partway, or that could not restore the old files gives no clear, translated explanation. Loading files that seem to come from different saves is also silent, and so is importing a table with badly shaped rows or too many rows. Each of these cases needs its own message in English, German and French, so users know what failed and where.

This header holds the message keys as `inline constexpr char` constants, and each one names a row of the translated `Messages` table. Right now it stops at `NotEquipmentFile`. The save, load and import code needs new messages. One says nothing was saved because of characters the game cannot store. Others report an interrupted save, files that could not be put back, and where the previous files are kept. Others cover a names file that is shorter than the unit count, an index that does not fit its text container, a full description index, and a bad container name. The CLI import also needs `TableRowShape` and `TableTooLong`, which its new table checks use. I am adding one key per message and commenting how callers build each one. Most append a path, a folder or lines. `DescriptionIndexFull` fills %1. `TableRowShape` fills %1 line, %2 cells and %3 wanted, then appends the path.

Each key string has to match its row in `Messages` exactly, or the lookup fails. A test should probably check that every key resolves in all three languages, and that the `.arg` placeholders in `TableRowShape` come out in the intended order. Adding the new keys also means realigning the trailing comments on the `NotEquipmentFile` line.